The out-of-memory test store has to behave like the store it wraps. Today it does not answer the question of whether the inner store can be written apart in-process, so failure tests never reach the path that writes the INDEX and DATA stores side by side. It must also stay correct when two stores are called from different threads.

OutOfMemoryStore wraps a real Keystore and shares one OutOfMemoryPlan across every store it creates. It does not override WritesApartInProcess, so the Keystore default of false applies. The engine only pushes one batch's records while the next batch's entries go in on another thread when both stores say yes. That means a wrapped in-memory engine always takes the serial path, and an out-of-memory test would never cover the concurrent one. I forward WritesApartInProcess to inner_. I also forward ReserveMore, since the wrapper probably falls back to the base behaviour today and should pass reservations through like any other call.

Once the INDEX and DATA stores run on separate threads, Enter creates a problem. It reads plan_->countdown first, so every store touches the shared counter, even one whose label or method doesn't match. I reorder the condition so the label and method are compared first. Then only the store of the planned role reads or decrements the countdown, and only that store throws bad_alloc. The new test, StoresWrittenSideBySideRunOutOfMemoryPartWay, should check several things: failing the nth BatchPushVariable on either store keeps "keep", every id get() reads is found exactly once, and repeating the add stores each item once.